When the client forwards an ioctl over the socket, it sends the request header and each to-device buffer as separate sends. The request and its payload should go out as one message, in order, so the service is not handed a header with its data following in a later piece.

Right now socket_request builds the fpga_wire_req, calls fpga_wire_write for the header, then loops over bufs calling fpga_wire_write again for every FPGA_BUF_TO_DEV buffer. That makes one or more send calls per piece. The fix is to gather the header and the to-device buffers into an iovec array and hand it to a new fpga_wire_writev, which does a single sendmsg and only loops on short sends or EINTR. I skip zero-length buffers so no empty entries go in. The array is sized 3: the header plus probably at most two buffers, since the marshalling test uses an out[2] array. I should check that nbuf really can't go above 2.

fpga_wire_writev has to handle partial sends. It drops the iovecs that were fully sent and moves the base forward inside the one that was partly sent. It also drops any empty entries after that, so it cannot get stuck on an empty iovec. It retries on EINTR and treats a zero or negative return as failure. fpga_wire_write stays as a wrapper around a single iovec, so other callers keep working. The header needs the declaration, and this file needs sys/uio.h. A test should check that the header and payload arrive in order, including after a forced short send.